Test code builds a blank, zero-filled picture of a given size and bit depth in more than one place. One test file has its own private helper for this, and another writes the same header setup out inline. I want one shared way to do it so the tests stop drifting apart.

Today one test file has a private Blank(w, h, bits) in its anonymous namespace. Its Solid helper builds on it. Another test's Detailed repeats the same sequence by hand: init_header, set_width, set_height, set_bit_count(24), then create. The renderer tests will probably need blank images too, since ImageRenderer is being changed to validate and package pixels through a single prepare step. A third copy would make the drift worse.

The test support header already holds shared inline helpers such as Pieces and Click, so I'll move Blank there as an inline function and include image/Image.h. Then I remove the private copy and let Solid and Detailed call the shared one. I keep the bits parameter rather than hard-coding 24, because the renderer rejects anything that is not 24-bit with not_support, and a test wants to reach that path. The comment promises zeroed pixels, so I should check that create() actually zero-fills. Behaviour of the existing tests should stay the same.